Several test files each carry their own copy of the same helpers: temporary-file paths, whole-file read and write, an in-memory read function, and a loop that plays a stream to its end or first failure. The copies have drifted apart in small ways, such as path prefixes, chunk sizes and whether the error is recorded. Some checks also exist twice: once inline and once as a conformance file or tool script. I want each helper defined once and each behaviour checked in one place, so that a change to the stream API or its messages is updated once.

The stream test opens with a long run of private helpers. `tempPath` builds a name under the gtest temp directory with the process id. `putBytes` and `fileBytes` copy bytes to and from a file. `Memory` is a read function over a byte vector that can hand out short pieces, fail with an errno, throw either kind of exception, or pause before each read. `Played`, `play` and `playFile` open a stream, read rgb24 frames until `kelvo4_stream_next` stops returning 1, and keep the rc and the message. The conformance test has its own `Memory`, hard-wired to 777-byte pieces over a `ConformanceFile`, plus its own `play` that hashes frames. It also has a `writeTemp` that goes through `kelvo4::os::openFile`. The tools test repeats `tempPath`, `putBytes` and `fileBytes` with a slightly different prefix.

The cause is plain copy-and-adapt. Each file grew what it needed. I plan to move the stream test's versions into one shared header under the tests, in a `kelvo4::test` namespace, and have every test file pull them in with a using-directive. I'm picking the stream test's copy as the basis because it is the most general. Its `Memory` already takes a piece size, so the conformance test can ask for 777 as it does now by building `Memory{&bytes, 0, 777}` over a `Bytes` copy of the embedded file. I won't give the conformance file a second `Memory` variant just to read straight from the embedded array. Its hashing becomes a small `hashed(const Played&)` that maps frames to MD5s and carries the message. Its `writeTemp` shrinks to `tempPath` plus `putBytes`.

One edge to watch is that the old conformance `play` stored the error only when rc was negative, while the shared `play` always stores `kelvo4_stream_error(s)`. The comparison expects an empty string for files that end cleanly. That presumably holds because the stream reports no message on a normal end, but I should confirm it before relying on it. The conformance test also stops asserting directly on `kelvo4_stream_open_file`'s return and goes through `playFile`. A failed open then shows up as a message mismatch rather than a separate assertion, which is acceptable.

With the helpers shared, some duplicated checks can go. The read-function replay of a file cut inside frame 3 in `DamagedFilesPlayUpToTheDamage` is already covered, because the conformance run feeds damaged-cut.klv through a read function and compares its frames and error. I'll drop that block and say so in the comment. Likewise `MalformedIndexNamesItsEntry` loops over two lies. The "frame 3 at frame 2's record" lie is what damaged-index.klv exercises, so only the "no key frame's record" case stays. It patches the offset at size − 20, which is entry 1's offset right after its 4-byte frame number. It still seeks to 3, reads one frame, and expects one more frame followed by −EBADMSG and the exact "is no key frame's record" ending. In the tools test, the truncated-PPM throw is covered by tools_bad_input.sh, so that test becomes `PpmRoundTrip`.

A similar duplication exists for frame sizes. The stages test and the checkasm stages file both build the same list of awkward sizes plus 30 random ones. I'll move it into checkasm's blocks header as `frameSizes(Rng&)`, using `draw` for the random part. The stages test then switches from `std::mt19937` to `checkasm::Rng`, so its random sizes change, though the fixed shapes stay.

As for testing, the remaining tests should pass unchanged in what they assert. The conformance run must still produce the same hashes and error strings through both files and read functions, for 1 and 2 threads. I need to check that headers these files still use, such as `<chrono>` and `<thread>` for `Memory`'s pause, are now included by the shared header. I also need to check that no file still needs the platform header on its own.